The application class holds too many separate pieces for an open document: a Document, a DocumentIndex, a PageWriter, a PageReader and a DocumentCommands. These pieces are linked through hooks set in AppContext (MakeSnap, SavePrompt, PopPOGrid, PopStockList). Other components such as LineEntry, HistoryLists and DocumentBrowser reach into these pieces directly or through hooks. The browser also reads the index file and checks page names by itself. I want one owner for the open document and its index file, with nothing the user sees changing, so that the wiring is easier to follow and to test.

Right now the Application header declares and owns m_document, m_index (a DocumentIndex), m_pageWriter, m_commands and m_pageReader, and it exposes each one through an accessor. The constructor passes m_document into LineEntry and m_commands into HistoryLists. bindCommands fills in hooks such as MakeSnap and SavePrompt, and it feeds the payments block to the page writer. DocumentBrowser has its own path(), its own RecordLockRetry read of the index, and its own pageNameUsable check. So knowledge of the index file and of the open page is spread over several classes, and the hooks hide who depends on whom.

I'll bring these together under three members. IndexFile will own the index file, and DocumentBrowser will call its readAll() and get back an optional byte array. DocumentSession, built from the context, a DocumentMapper over the form, the totals and the index, will own the document lifecycle: setStartState, Clear, bind, applyChangeRule and open(number, folder). I'm not adding more entries to Hooks. HistoryLists will take a change-rule callback, and the browser will take the index plus an open callback. That way each dependency shows in the constructor. This means Document, Commands, PageReader and PageWriter leave the header, and a new bindLists() is needed next to bindCommands(). LineEntry will stop holding a Document. Whatever it used to do through m_document still needs to be moved into other code. m_mapper is built from *m_form, so m_form must already hold its form by the time the initialiser list reaches m_mapper. I need to check this, because m_ctx.form is only set in the constructor body.

Tests should pin down a few things. Clicking Clear resets through the session. A list drop-down still applies the change rule. A double-click on a list row opens the page through the session. The page-name check that used to be in pageNameUsable still needs a home, probably in the session's open. When the index cannot be read, the browser still shows the monolog text and returns false.